UI scripts that run against the simulated mice can plug and unplug a mouse, but cannot make it report a DPI value. Testing how the app reacts to a mouse's DPI report therefore still needs real hardware. Scripts should be able to say "dpi VALUE", accepting values 1 to 65535, and have the plugged simulated mouse send its key report with that DPI.

Today UiScriptRunner's constructor takes a screen and a UiScriptDevicePlug callback. Run handles plug and unplug by calling that callback and then scheduling the next step. The script parser only knows plug and unplug when it is in pluggable mode. I'll follow the same pattern for DPI. A new callback type takes the DPI and returns false when no mouse is plugged. It is passed as an optional, defaulted constructor argument, so existing callers keep compiling. In Run, a kDpi step calls it. If the callback is missing or returns false, I print "no mouse plugged in" to stderr and continue with ScheduleNext(0) rather than aborting. That matches how a failed plug is tolerated.

The parser needs a kDpi command and a dpi field on the step. Only digits are accepted, at most 5 of them, and the value must fall within 1..0xFFFF because the key report carries 16 bits. Capping the length before stoi avoids overflow. Tests should cover that "dpi" is unknown when not pluggable, and that an empty value, 0, 65536, "1600x", "-800" and an overlong value are all rejected. The caller that builds the runner with simulated mice probably needs wiring too.